The options structs are built positionally, for example the meet from start list, results, no-results and resume, and the hall from screen, fullscreen and audience screen. Two adjacent bools can be swapped without any warning, and a call site does not say which value is which. Several lines in the command-line code also run past the project's formatting width. Construction should name each field. The tests should set only the fields they care about, and the code should be reformatted to the house style.

In `run`, `tallyard::Meet` gets `{options.startList, options.results, options.noResults, options.resume}` and `hall::checked` gets `{options.screen, options.fullscreen, options.audienceScreen}`. Both are bare aggregate initialisation. `noResults` and `resume` are both bools, so swapping them compiles and silently changes behaviour. The MeetTest calls are worse: `{listFile(), {}, true, false}` makes the reader count positions to see that results is left empty and noResults is set.

I'll switch these call sites to designated initializers: `.startList = …, .noResults = true` and `.screen = …` and so on. C++20 requires designators in declaration order, so I need to check the field order in the hall `Options` struct before writing that one. `MeetOptions` follows startList, results, noResults, resume. Fields I leave out fall back to their defaults. The bools already default to `false`. The two `QString` members get an explicit `{}` so that omitting them does not trigger a missing-field-initializer warning. `{.noResults = true}` is then exactly the old `{{}, {}, true, false}`.

I'd rather not add named constructors or builder setters, because designators give the same clarity with no new API. While I'm here I'll rewrap the long `translate(...)` calls and reflow the comment alignment in the tests to match the formatter. None of those messages change text. Nothing here should change behaviour, so the existing MeetTest cases are the check. The resume test in particular must still tell apart `{.noResults = true}` and `{.noResults = true, .resume = true}`.